The report page's summary box gives a "sent" figure, but now that a recipient whose message may or may not have arrived is counted on its own rather than as sent or deferred, that figure should show only confirmed deliveries. Readers should not take in-doubt recipients as delivered.

RenderSummaryBox builds the sent line from m_counts.sent. When that is at least 1 it shows the number followed by LoadAppString(15235), and otherwise just the bare number. The send engine now reports an unknown figure next to sent, failed and deferred, and the status dialog has a counter of its own for it. The report summary should draw the same line between delivered and in doubt. I will base this line on m_counts.delivered. The count comes from that field, and so does the test for whether the 15235 note is added, so the note is never put beside a count it does not describe. I keep the local name sent because the row label stays the same.

What m_counts.sent holds today, and how delivered gets filled, probably from entries logged as NdbSendSent, still needs a look where the counts are gathered. A test should build a report that has one unknown recipient. It should check that the summary's figure counts only confirmed deliveries. It should also check that a report with no deliveries shows a plain 0 with no note.